When a DKR ECF printer's journal query answers with a reply that does not have the expected shape, the status decoding has no guaranteed behaviour. Today only a proper answer and an outright refusal are checked. A garbled journal reply in a non-fiscal receipt context should be treated like a refusal: report the raw code unchanged and do not translate it. The status test should cover this case.

The status test already shows how a code is read according to the context of the previous command. In the non-fiscal receipt context, code 0x0101 becomes "0804" when the journal's second flag is 'S'. It stays "0101" when the flag is 'N' or when the journal query is refused, which the test simulates by erasing the {"99","21"} entry. Nothing covers a journal query that returns data the parser cannot read. The likely risk is that the decoder reads past a short field or takes a default flag and translates the code wrongly. I want a malformed reply to fall back the same way a refusal does, so the code is reported as it is. The decoder side probably needs a look, and perhaps a guard, to make sure a reply shorter than expected is rejected rather than indexed.

For the test I will reuse the zPending field with a sentinel value 'x' instead of adding a new column to Case. In the loop, 'x' stores the literal "x|" under {"99","21"}, where the other nonzero values go through Journal(). The field comment then needs to describe both special values, 0 and 'x'. The new row expects "0101" in kDkrEcfContextNonFiscalReceipt. That pins down that an unparseable journal reply never triggers the "0804" translation.